The header offers two ways to compare text ignoring case: lowering it, and a separate case-insensitive "starts with" helper. The helper should go so that every name comparison goes through the same lowering. Literal parsing and shell completion must behave exactly as they do now.

The only remaining users of `startsWithIgnoringCase` are `Cursor::integerLiteral`, which uses it to spot a "0x" prefix after any signs, and `completions`, which uses it to match shell commands, action words and expression names against what was typed. It duplicates what `lowered` already does, probably by the same A to Z rule, though I still need to check `equalIgnoringCase` to be sure. I'll delete it from the header and the source. At each call site I'll lower both sides and test the prefix with `rfind(prefix, 0) == 0`. I prefer this to making the helper a wrapper, because a wrapper would keep the second path alive. In `completions`, `start` is the same for every command and action, so I lower it once before those loops. The expression loop matches against `name` instead.

On the edge cases, an empty typed prefix still matches everything. A prefix longer than the text still fails, because `rfind` returns npos. Tests should cover completion with mixed-case input and an empty fragment. They should also check that "0X1F" and "-0x10" parse as hex while "010" stays decimal.